The language lookup test checks the country names only through "Afghanistan", so a misplaced or shifted entry further along the country strings could pass unnoticed. The test should also pin down names from the middle and the end of that run, so that a wrong offset anywhere in it is caught.

The test RunsReadTheirTextsInValueOrder keeps a table that pairs a starting Language::StringsEnum value with the texts expected at consecutive values from there. Each run is checked by reading its texts in value order. Today the country run covers only COUNTRYNONE and the next value, "not specified" and "Afghanistan". That checks how the run begins and nothing after it. If an entry further along were dropped or inserted, every later country would shift by one, and the test would still pass.

I don't want to list all the countries. I'll add two more rows that start at COUNTRYNONE + 120 ("Lebanon" through "Libyan Arab Jamahiriya") and COUNTRYNONE + 236 ("Yemen", "Serbia", "Montenegro", "Zambia", "Zimbabwe"). The first catches drift in the middle and the second catches drift at the tail. The offsets are plain integers, so they need a static_cast back to StringsEnum. The tail row should end exactly at the last country, though that still needs a check against the enum. A short comment explains which parts of the country run are sampled.